The description of MarkStandardEfficiencies says every efficiency copy the evaluation wrote is always found. That is not true for standards whose code the efficiency column does not take, such as "KCL1" or "kcl". The description should state the real limit so readers don't rely on a guarantee that does not hold.

The comment on MarkStandardEfficiencies says the evaluation writes a standard's efficiency into every sample and standard, so a copy it made is always found. That only holds when the standard itself shows its efficiency. The marking ties copies back to a standard by the number that standard shows. A standard whose code the efficiency column does not take ("KCL1", "kcl") shows no efficiency in its own row, and nothing else in a file gives its number. So the copies it spread stay untied and are treated as typed values. The "always" is wrong, and anyone reading the header would over-trust it.

I am only correcting the header wording, not the marking logic. Whether the efficiency column should also take such codes is a separate question that still needs a look. I keep the caveat that a typed value equal to a copy is taken for a copy, since that still holds. If a test is added, it should pin down both cases: a counted standard whose code the column takes gets its copies marked, and for one whose code it does not take, the copies are left as typed.